The 2-D frequency transform always pads an image up to the next power of two on each side. For awkward sizes this wastes a lot of memory and time: an 82×41 image becomes a 128×64 spectrum. The fft-2d command should instead pad to the next length made of small prime factors, with the row length even. That gives 84×42 for 82×41. The way back must accept spectra of either kind, so existing power-of-two spectra, including those from the frequency filters, still invert correctly.

Today spectrum_2d computes nx and ny with pow2_size, and image_2d recomputes the same pow2_size lengths from the source width and height. image_2d refuses any spectrum whose width is not nx + 2, or whose height is neither ny nor ny + 1. So the padded size is fixed by the source size alone. The plan is to add a mixed_radix switch to SpectrumOptions and a spectrum_lengths(width, height, mixed) helper used by both directions. In mixed mode the helper uses mixed_radix_size, with the width forced even, because the half-width complex layout needs an even row length.

Adding a flag inside the spectrum record might look simpler, but a spectrum loaded back from a file has only its source size and its pixels. So image_2d should instead try both readings: the power-of-two lengths first, then the mixed ones, each with or without the extra row. Trying power of two first keeps the frequency filters' spectra from ever taking a mixed reading. A spectrum that fits neither must still be refused with bad_parameter. Single-row and single-column images (1×7, 33×1) need to keep working in both modes.

The test should run the round trip with and without mixed radix over the existing sizes plus 82×41. It should check that the spectrum's width is nx + 2 and its height is ny, and that the image comes back within 2e-4. The lengths need pinning directly: 82×41 gives 84×42 mixed and 128×64 otherwise, and 1001×997 gives 1008×999. An off-size spectrum, 90×42 for an 82×41 source, must be rejected. The command-level test elsewhere moves to 82×41 and the new sizes.